The zip test support code cannot be compiled or run on Windows. It includes POSIX-only headers, reads and writes files with the narrow-name streams and lstat, runs the kivo-unzip tool through a POSIX shell, and quotes arguments the way a POSIX shell expects. We want the archive tests to build and pass on Windows too. That includes file names in UTF-8, quoting that a Windows command line accepts, and driving kivo-unzip with its input, output and error streams handled as on other systems. Tests that need an outside Unix tool should skip instead of failing.

Today the helpers in this file are plain POSIX. WriteBytes and ReadBytes use std::ofstream and std::ifstream on a narrow std::string name. Exists calls lstat. Quote wraps text in single quotes. RunKivoUnzip and Shell are built on popen, pclose and WIFEXITED. The includes for sys/stat.h, sys/wait.h and unistd.h alone stop a Windows build. Even where something compiled, an ofstream on a narrow name would pass UTF-8 bytes to the ANSI code page, so any test with a non-ASCII file name would break.

For file access I route everything through the project's common helpers, which take UTF-8 names everywhere. WriteBytes goes to test::WriteFile, ReadBytes to FileExists plus test::ReadFile, and Exists to PathExists. I do not want to add wide-string code paths here. I expect PathExists to keep lstat's behaviour of not following links, but I still need to check that against its definition. ReadBytes should still throw when the file is missing, so I test for existence before reading.

Quote gets a Windows branch that follows the command-line parsing rules. The argument goes in double quotes. Any backslashes directly before a quote are doubled and the quote itself is escaped. A run of backslashes at the very end is doubled, because it sits in front of the closing quote.

RunKivoUnzip has no shell to lean on on Windows, so I start the tool myself with CreateProcessW. Standard output comes back through an inheritable pipe, and I make the read end non-inheritable. Standard input is an inheritable handle on Input, with "/dev/null" mapped to NUL. Standard error goes to a file in a TTempDir, which I read afterwards. The working folder is passed only when Folder is not empty. LANG is set in our own environment so the child inherits it. Names are converted to UTF-16 with MultiByteToWideChar, and slashes turn into backslashes for paths. The arguments are left untouched, since the tests write them with '/'. The tool path gets ".exe". I close the write end right after the launch, otherwise ReadFile never sees the end of the stream. A console program writes CR LF, and the tests compare lines, so I fold CR LF to LF in both outputs. If CreateProcessW fails, the status stays -1.

Shell has no sensible Windows equivalent, so it returns 127, the "not found" code. Tests that depend on gzip, gcab or find then skip the same way they do on a system that lacks the tool. That forces changes in other test files. GzipOf now builds a gzip member with zlib's deflateInit2 using window bits 15+16, and the detection test writes its .gz input from it instead of calling gzip. The unsafe-names listing walks folders itself rather than running find. DamagedContainer skips through MissingTool when tar, gzip or bzip2 is absent. For non-ASCII arguments to reach the tool intact, the tool's main should take its arguments from ParamStr after SetProgramArguments, which prefers the system's UTF-8 argument list when it has one.

The tests should confirm that a UTF-8 file name round-trips through WriteBytes and ReadBytes, and that Quote preserves quotes and trailing backslashes. kivo-unzip's exit status, output and error text on Windows should match POSIX, with no stray CRs. Tests that need a tool should skip, not fail.